In the Standalone app, opening the final output panel's fullscreen view covers the whole app window. That includes the title bar and any notices the window shows above the plugin editor. In a plugin host this looks fine, because the editor is the top-level component. Standalone needs the same result: the fullscreen view should fill only the editor area and leave the app window's own chrome visible and usable. A test should show this for an editor placed inside a larger window.

Right now FinalOutputPanel sizes and parents its overlay using getTopLevelComponent(), both in openFullscreen and in timerCallback, which keeps the bounds in sync while the overlay is showing. In a host that top-level component is the editor, so everything lines up. In the Standalone app it is the app's window, which has a title bar and notices above the editor. The overlay therefore spills over them. The fix is to pick the root differently, not to subtract offsets. I plan a small private helper that returns the enclosing juce::AudioProcessorEditor found with findParentComponentOfClass, and falls back to the top-level component when there is none, so a panel tested on its own keeps working. Both call sites then use the helper so that opening and the periodic resync agree.

For the test, I build the real editor through createEditorIfNeeded and place it inside a plain juce::Component acting as the window. The window is larger than the editor and the editor is offset inside it. After openFullscreen, the overlay's parent should be the editor and its bounds should equal editor->getLocalBounds(), not the window's. After closeFullscreen the overlay should be detached, with no parent. The test must call editorBeingDeleted before the editor is destroyed so the processor doesn't keep a dangling pointer.